The new-site wizard's account page (login, password, anonymous-access checkbox, and its subtitle) shows hardcoded Traditional Chinese text that can never be translated. The same is true of the other wizard pages and the site properties page. Every user-visible string on these pages should go through Qt's translation system so that a loaded translation can replace it. Without that, the site management UI cannot be localized.

Right now CWizardPage3 builds its labels with QStringLiteral: the "匿名存取(&A)" checkbox, the "帳號密碼" subtitle, and the "帳號：" and "密碼：" form rows. It also takes its title from CWizardSheet::kPageTitle, which is probably a static constant. A string literal is fixed when it is built and a constant is fixed at static initialization, before any translator can be installed, so neither can ever be translated. I'll wrap each visible string in QCoreApplication::translate with a "WizardPage3" context. The page isn't declared with Q_OBJECT-style tr usage in mind, so an explicit context keeps lupdate's extraction predictable and matches the other pages, which get their own contexts (WizardPage1, WizardPage4, WizardPage5, WizardFinish, SiteGeneralPage).

The shared title needs a PageTitle() function on CWizardSheet, evaluated at construction time, so every page has to switch from kPageTitle to the call. Object names such as "login" and "password" stay as QStringLiteral because tests and field lookup depend on them. The "(&A)" mnemonic has to stay in the source text so translators can keep an accelerator. A test can check that the page still renders the original Chinese when no translator is loaded, and that the object names are unchanged.